When there are four or more common points, the check that warns about a point not fitting the others is slow. For every point it copies the whole list and fits the rest from scratch. It then works out all their residuals. So the cost grows with the square of the number of points, and a survey with many common points pays for it on every fit. The check should cost about the same per point however many points there are. The warnings must not change: the same points flagged, with the same residual in metres as a rigid fit of the other points gives.

Today `fitPairs`, for four or more pairs, loops over every pair. For each one it builds a copy of the vector without that pair and calls `rigidFit` on the copy. If that throws a `Failure`, the pair is skipped. Otherwise it measures how far the left-out pair lands from its cadastral point. It warns when that distance exceeds both `kOutlierLeast` and three times the rms of `residuals(others, fit)`. Each step is a pass over n−1 points, so the whole check is quadratic. Yet everything a rigid fit needs already sits in the `Sums` that `sumsOf` gathers: the centroids and the centred cross-products.

Because those sums are centred, I can remove one pair from them directly. The new centroid moves by the pair's offset divided by n−1. Each second moment loses the product of the pair's centred offsets times n/(n−1); that factor is the usual correction for the shifted centre. For this, `Sums` has to carry its count `n`. `sumsOf` sets it, and a new `without` function decrements it. Then the left-out fit is simply `similarityOf(others, true)` on the downdated sums, with no copy and no loop.

The rms of the others also has a closed form. Minimising the sum of |R·p − q|² over rotations leaves Σ|p|² + Σ|q|² − 2·hypot(xX+yY, xY−yX). The first term is `xx + yy`. The second term is a cadastral self-sum that `Sums` does not keep yet, so I add `cc` (XX + YY). `sumsOf` accumulates it and `without` downdates it like the rest. Dividing by `others.n` and taking the square root gives the same rms as before. Rounding can push that difference slightly below zero when the others fit almost exactly, so I clamp it at 0 before the square root.

The aligned test currently sits inline at the end of `sumsOf`. I pull it out into a small `aligned` function so the loop can apply it to the downdated sums. The condition and its 1e-12 relative threshold stay as they are. The loop skips a pair whose others turn out aligned, as the old `catch` did. I prefer this to keeping the try/catch around a refit, because the refit is exactly the cost I want gone. The too-few-pairs failure cannot arise here anyway: with at least four pairs, the others always number three or more.

Some edge cases need care. Downdating brings some cancellation, but the sums are centred around the UTM-free centroid, so the terms are of the size of the spread rather than the coordinates. The aligned threshold is relative, so borderline cases could flip in principle. I accept that, because a truly aligned set stays far below it. The `std::max(squares, 0.0)` clamp covers a near-perfect fit. I also add `<algorithm>` for `std::max`.

The test should pin down that nothing visible changes. I would take five pairs with centimetres of noise and move one of them 0.4 m. The only warning should be for that pair. Its residual, formatted with `fixed(…, 3)`, should equal what an independent `rigidFit` of the other four gives. A second check should assert that this figure is not "0.400", so the test proves the noise actually moves the residual rather than passing by coincidence. The existing case with noise and no outlier must still give no warnings.